The fast sentence scan spends more than it needs to when it turns end and start bitmasks into positions. On AVX-512 it does two compress-and-store passes for every word, even though a word rarely holds more than a few ends. It also trims the starts of each window's last word, which the sentence count may already cover. I want this path leaner, with exactly the same splits as before. The current tests barely reach the edges these steps depend on: runs of blanks that cross word and window boundaries, and words packed with more ends than half a word.

Today `ListSentences` marks ends and starts per word. A start is the first non-blank byte reached from an end through a run of blanks. Before listing, it masks `anStarts` in the word where the window ends (`nLast = block.nLen / kScanWord`) with `BitsBelow(block.nLen % kScanWord)`, and then lists starts over `nLast + 1` words. The AVX-512 `ListBitPositions` splits each 64-bit mask into two 32-bit halves. It compresses 16-bit lanes from a half-word position table and stores both halves every time, so each word costs two compressions and two full stores.

I want one `_mm512_maskz_compress_epi8` over a byte table of a word's positions. I then widen the first 32 bytes to 16 bits, add the word's base, and store them. The second half is widened and stored only when the popcount exceeds 32, which only a dense run of marks produces. `kListSlack >= 32` still covers the whole 32-entry write. For the halves I plan to use `__builtin_shufflevector` on a 64-byte vector type rather than the extract intrinsics, because those make GCC 12 warn about an undefined source they never read.

The trim in `ListSentences` looks unnecessary. `nListed` is `1 + min(nStarts, nEnds - 1)`, so a start with no end after it never opens a listed sentence. A start past the window's last word, reached through blanks that were never read, is exactly that kind of start. So I can list starts over `nKept + 1` words, like the ends, and drop `nLast`. The function's comment needs rewording to say why such a start is harmless. This is the part I most need the tests to check, because it means letting bits through that were masked before.

The tests should compare against the reference splitter through `ExpectSameSplit`. The first test puts a mark, a run of blanks, the next sentence, a second mark and the same run before a window's worth of filler. Marks are UTF-8 and GBK 。 plus ASCII "?" and ". ", since the dot needs a following space. Blank runs mix space, CR, LF and tab, with lengths 0 to 3, around 64, and 130. The mark goes near a word boundary (60 and 125) and near the window's end (`kWindow - 70` and `kWindow - 4`), each shifted by 0 to 7 bytes. That way the run spills into the next word or window, or runs off the window's end. The second test fills 6000 bytes with repeated ends, with 0 to 2 leading bytes. Units include "?", "!", "\n", "a?", ". ", "a. ", 。, GBK ？ and 中！. This pushes more than 32 ends into a word and takes the second-half store.